Several entry points of the native extension module are not consistently protected. A C++ exception escaping `wire_version` or the at-exit hook would cross into the interpreter. Fatal-error reporting only takes a message string, so a throw of something other than a standard exception has no clean path to Python. The exception classes are created after the types that might raise them. The hot asyncio completion path looks up method names from C strings on every call. Every Python-callable function should turn any C++ failure into a Python exception. Repeated module execution should keep reusing the same process-wide objects.

Today the module file mixes two styles of protection. `generate_key` is wrapped in the `VOSTREL_GUARD` macro. `wire_version` and `at_exit` call straight through with nothing around them. Fatal conditions go through `internal_fault(st, what)`, which sets a message on the `panic` class or falls back to `SystemError`. It carries no information about what was actually thrown. I want one wrapper, `guard`, taking a lambda, on every function the interpreter can call, including the trivial ones. Then no entry point depends on someone remembering that it might throw. Replacing `internal_fault` with `internal_error(const std::exception_ptr&)`, which hands off to `from_cpp` with the `internal_error` class, lets the guard report whatever escaped, not just a string. That includes a throw of a plain int. I'm renaming the state slot from `panic` to `internal_error` to match, and the Python-visible name `vostrel._vostrel.InternalError` stays as it is.

The order in `module_exec` is also wrong for this. The config type and the node types are built before `internal_fault` and `panic` exist. Anything that fails while they are being built, and wants to raise one of our classes, finds a null slot. So I'm creating both exception classes first, right after `errors_init` and `logging::install`. The types and the completion function come after them. While I'm here, `add_ref` goes away in favour of `PyModule_AddObjectRef`, which already has the incref-and-undo-on-failure behaviour. The split branch that called `node::add_types` the first time and re-added existing types afterwards becomes three independent "create if null" lines plus three adds. Both types then follow the same reuse rule as `Config`.

The asyncio `complete` function does not belong here. It is the bridge between completion jobs and futures, so it moves behind `bridge::make_complete`, alongside `bridge::init` and `bridge::close_for_exit`. The at-exit hook must call the bridge's `close_for_exit` instead of `runtime`'s. The fork handler in logging also needs a matching `bridge::after_fork_in_child` call. The node code's `Op` type moves from `runtime` to `bridge` along with it.

For the method lookups, `complete` and the handoff callback currently use `PyObject_CallMethod` with C strings such as "cancelled". That builds or looks up a name object on every call. I'm adding interned names to the process state for the methods the bridge and node code call. For "context" and "loop" I'm also storing one-element tuples, which are probably meant as vectorcall keyword-name tuples. `make_names` fills only empty slots and returns -1 on the first failure. A partly filled table from an earlier failed exec is completed on the next try and nothing is leaked or duplicated.

Since `g_state` outlives any one module object, every creation must be idempotent. That holds for the exception classes, names, completion function and all three types. `process_state` becomes a reference return because the state is never null, and callers like the handoff code write `process_state().names.cancelled`. `PyModule_AddObjectRef` needs Python 3.10 or later, which I should check against the minimum version the build supports.

Tests should pin down a few things. An armed `generate_key` fault point must surface as a Python exception. A resolve whose conversion throws something that is not a `std::exception` (the new kind 9) must raise `InternalError` rather than abort. Importing the module into a second interpreter-level module object must expose the very same `Config`, `Node` and `EventSub` types and exception classes. The at-exit hook must still run cleanly at shutdown.